The refusal messages for hand-edited styles that cannot make a pattern always use the plural. A style whose fixed types place one FTV question says "place 1 FTV questions", and a specialty window of one question says "Only 1 questions are open". These messages reach users directly, so they should read as correct English: singular for a count of one, plural otherwise.

Today check_fixed builds its message by gluing num(held), the type name and a hard-coded " questions" together. check_generated does the same with num(window), " questions are open". So any count of 1 comes out as ungrammatical text. The test case that sets TYP to "nnFnnRnnnn" currently expects "place 1 FTV questions, but", which locks in the wrong wording. I could patch each call site with its own v == 1 check. However, the pattern "number, optional kind, question/questions" repeats. A small helper beside num that takes the count and an optional kind is cleaner and easy to reuse. The empty kind must not leave a doubled space, so the helper adds the space only when the kind is non-empty.

The window message also needs verb agreement, "is" versus "are", and I handle that at the call site because the helper only produces the noun phrase. Zero should stay plural ("0 questions"), which the v == 1 test gives. The expected text in the fixed-types test becomes "place 1 FTV question, but". The "Only 3 questions" case should still pass unchanged. A test for a one-question window reading "Only 1 question is open" would pin the verb agreement down too. Other messages in the file that print counts probably deserve a look as well.